Today a command can be given two outputs that are really one file, such as "a.obj" and "./a.obj", a link to it, or a path through a linked folder. The second write then silently clobbers the first. That should be caught before any work is done. Separately, a write that breaks off for lack of memory before reaching the writer is reported only as "cannot write <path>" and should say it ran out of memory. And if a producer throws anything other than bad_alloc, it must not leave a temporary or a lock behind.

The writer already follows links (ResolveLinks) and knows when the memory cap has refused an allocation (OverMemoryCap), but it offers callers neither. I'll add OutputFile, which resolves links the way the writer does, falling back to the path itself when resolution fails. It makes the result absolute and then weakly_canonical so that ".", ".." and linked folders collapse, falling back to lexically_normal if that errors. Then a command-side DistinctOutputs can compare the strings. Comparing spellings isn't enough, and since most outputs don't exist yet, canonical alone would fail. I'll also add WritesRefusedForMemory, a thin Bool wrapper over OverMemoryCap, so that HostWrite can use the writer's own out-of-memory wording only after a set *error and the host's reason are both empty.

In ReplaceFile, only std::bad_alloc is caught today. Any other exception from the producer leaks the fd, the temporary and the node. I'll add a catch-all that resets the sink, closes, unlinks, releases and rethrows, so the target stays as it was. Tests should cover a duplicate via "./" and via a symlink, a dangling link, and a throwing producer leaving no temporary behind.